Today the background music object opens the sound system as soon as it is created, even when no slideshow music is ever played. A program that never plays music should not touch audio at all. The wanted result is that audio output is set up only when music actually starts, while starting, stopping and the "is playing" query keep behaving as they do now.

At the moment the TBackgroundMusic constructor creates the QMediaPlayer and QAudioOutput in its initializer list, then wires the output and the mediaStatusChanged handler. So every instance touches the audio backend at construction, whether or not music is ever wanted. I plan to move that setup into a private makePlayer() and call it from start() only after the playlist file has been read and turned out non-empty. That way an empty or missing playlist still returns false without creating any player. I prefer this to a lazily constructed owning object, or a check spread across every method, because start() is the single entry point that begins playback.

With that, mPlayer and mOutput can be null, so the header gives them nullptr defaults. playing() has to guard on mPlayer before it asks for playbackState(). stop() and playNext() still need a look to confirm they are not reached without a player; mActive should probably guard them. Separately, view() in TSlideshowCommands moves out of line. A test should pin down three things: no player exists after construction or after start() with an empty playlist, playing() returns false before any start, and a second start() reuses the existing player.